Clicking a DPI stage colour swatch on the mouse page opens the stock Qt colour picker. It looks nothing like the rest of the skinned application. The swatch should open the application's own skinned colour dialog, restricted to single colours, and the stage colour should be stored and sent only when the user accepts the dialog.

Right now PickStageColour builds a QColor from the stage's red, green and blue and calls QColorDialog::getColor. It treats an invalid result as a cancel. The surrounding guard stays as it is. m_colourDialogOpen is set before the dialog opens so a second swatch click cannot open another one, and a QPointer checks that the page still exists after the nested event loop. I'll call ChooseSingleColour from color_select_wnd.h instead. It takes an ARGB DWORD, so I pack 0xFF000000 with red shifted 16, green shifted 8 and blue. It returns an optional DWORD that is empty on cancel, and I unpack that back into three bytes for SetStageColour. The skinned dialog's seven-colour spectrum layout should stay hidden here, which is probably what the single-colour helper is for.

The test should drive the dialog. Picking a colour and then pressing closebtn must leave the stage record unchanged and do no settings write. Accepting with okbtn must write bytes 6 to 8 of the stage record and do exactly one settings write. The spectrum must be hidden. A second swatch click while the dialog is open must not open another dialog. The screenshot tool should also capture this palette dialog.